The decel selection traces write their rule texts' figures with a fixed decimal separator, whatever separator the caller wants. The figures should follow the decimal separator the caller chooses, the way the rotary actuator verification traces will. Callers that pick no separator should still get a dot.

SelezionaDecel runs the energy filter and then VerificaTuttiDecel over the catalogue records, writing rule texts into the traces the caller gives through `tracce`. Nothing lets the caller choose the decimal separator of those texts' figures, so they come out in one fixed form. The file already has a Cifra helper that takes a separator, and the rotary actuator side (VerificaAR, VerificaRecordAR, ControllaRecord) is gaining a trailing `separatore` that defaults to '.'. I'll give SelezionaDecel the same trailing parameter, also defaulting to '.', and pass it on to VerificaTuttiDecel. A default keeps existing calls unchanged, and placing it last means no default argument has to be reordered.

VerificaTuttiDecel probably doesn't accept a separator yet. Its declaration, and the places inside it that format figures, still need a look. The header comment should say what `separatore` controls. A test should run a selection with ',' and check that a traced figure such as the energy uses a comma. It should also check that the default still gives a dot.